The word-processor document cannot safely print yet. The page setup a caller hands over for a print job can refer to paper, font, layout and page-number settings the caller later frees. Closing the document mid-print can also leave the job running. Printing should survive both.

Today CVedWpDoc's destructor only stops the engine, and nothing holds on to page setup. A PageSetupRecord carries optional pointers: paper, font, layout and pageNumber. A plain member copy would keep those pointers aimed at the caller's storage, which can be gone before the later pages are drawn. I want a holder that copies the record and also copies each pointed-to block into its own members, then points the record's fields at those members. A null source field stays null, because the record is copied first. Changing PageSetupRecord itself to own its parts (optional or unique_ptr) would ripple into every caller, so keeping the ownership beside the record is less intrusive. A single generic lambda covers all four fields.

The holder points into itself, so copying or moving it would leave dangling pointers. Its declaration probably needs those operations deleted, and I still need to check that. The destructor should end any print job before the engine stops, so the job never outlives the engine it draws with. Tests should check that each copied field equals the source but sits at a different address inside the holder, that null fields stay null, and that changing or freeing the source afterwards does not affect the copy. They should also check that destroying a document with a job open ends the job cleanly.